When a frequency is typed into an unnamed group and that creates its first channel, the group gets a default name. That name has to respect the radio's configured group-name length. A zero length means no name at all. Otherwise the number must be right-aligned within the allowed characters, so the radio never shows a name longer than it supports.

Creating a channel by setting RxFrequency gives an unnamed group a default name, which is its number plus one. The channel-copy path shows this as " 12" for group 11, followed by blanks to the end of the name field. I suspect the default is built at a fixed width and never checks the length byte at layout::kCsGroupNameLength in the main image. If so, a radio set to a shorter name, or to none, gets text it cannot hold. I want one rule that every path giving a default name uses, rather than a fix in the field-setting path alone.

The test should walk through three settings in a single fixture, using a fresh group each time. With length 0, group 3's name stays unset: its first byte is 0xFF and groupNameText is empty. With length 1, group 4 gets "5". With length 3, group 5 gets "  6", so the first byte is a blank and the number sits right-aligned. Checking both the raw first byte and the displayed text separates "no name" from "a blank name". The case where the number has more digits than the length allows is not covered here and probably needs a look.